Searching a large in-memory name index is slow on machines with several cores. The whole search runs on one core, chunk by chunk, so a search over many chunks takes much longer than the hardware needs, and the final status and painted list arrive late. I want a search over a large index to use the machine's cores. The result must stay exactly the same: the same hits, in rowid order, with no entry listed twice. Small indexes should not pay for the extra work, and an error raised during the search must still reach the caller.

Right now `NameIndex::FindHits` walks `chunks_` in order on the calling thread and adds each hit straight into `hits`. Each chunk takes one of three paths. An unanchored rule checks the conditions first and then the name. A single anchored alternative goes through `ForEachHolding`. Several alternatives each collect their entries into a shared `found` vector, which is then sorted and deduplicated so each entry appears once and in order. Nothing in that loop depends on another chunk. The only reason the work is serial is that every chunk writes into the same table, which is what gives the result its order. That independence is why the search can be split.

My plan is to turn the loop body into a `scan` over a half-open run of chunks that writes into a `HitTable` it is given. With `scan(0, n, *hits)` the small case behaves exactly as it does today. For a large index I cut the chunk list into contiguous runs, one per worker. The bounds are `n*w/workers` to `n*(w+1)/workers`, so the runs cover every chunk with no gaps and no overlap. Each worker fills its own part table, and the parts are joined in worker order. Because the runs are contiguous and joined in that order, the result keeps rowid order without any merge or sort. The other designs the code points to are worse. One shared table behind a mutex would contend on every hit and would lose the order. Interleaving chunks across workers would force a merge at the end. The `found` scratch vector moves inside `scan`, so each thread gets its own.

The number of workers is the smallest of `hardware_concurrency` (at least 1, since it can report 0), 8, and `n / kChunksPerSearchThread` with that constant set to 4. Threading only starts when there are at least twice that many chunks. Below that the search stays serial, because starting a thread costs more than searching a few chunks. The calling thread takes run 0 itself, so only `workers - 1` threads are started.

There are two failure cases to handle. If `std::thread` construction throws, the threads already started keep their runs, and the calling thread searches the remaining runs itself. An exception inside a scan is caught into a per-worker `exception_ptr`. I join every thread before rethrowing the first failure. This matters because the workers hold references to locals, so no thread may outlive the call. The same reasoning means the index must not change while workers run. The call only returns after every join, but I should still check that callers never mutate `chunks_` at the same time. I also need to confirm that `test.Passes`, `rule.Matches` and `ForEachHolding` are safe to call from several threads at once. They probably are, since they read shared state without writing it.

Joining the parts needs a new `HitTable::Append`. It appends the other table's chunk list and shifts each of its refs' chunk indices by the current chunk count, so refs added through `Add` in each part still point at the right chunk. Its comment says the tables share the same paths. The part tables never have paths set, so I should check that `hits` keeps the paths it already has and that nothing reads paths from the parts. The benchmark should also report the time to the final status, separately from the time to the painted list, and repeat the searches so the gain can be seen.

A test should compare the threaded result against a serial scan across chunk counts below, at and above the threshold, including counts that do not divide evenly. It should cover all three rule paths, check that multi-alternative hits are deduplicated within each chunk, and assert the order of the returned rowids. It should also show that an exception raised inside a worker reaches the caller.